A visit list that shows only one visitor's visits does not get the windowed reading that an unfiltered list gets. As soon as a database filter such as "ID_GRUPO = 5" is set on a query that reads by key, the list falls back to a whole read and holds every row's values at once. Filtered lists should keep working like unfiltered ones. They should give the same rows in the same order as a whole read, hold only a window of values while scrolling or walking, and still show rows this desk saves after a requery.

Today `Query::fetchKeys` gives up at the start whenever `filtered()` is on and `filter()` is not blank. It returns false alongside the checks on the described text and column count, so any filtered query is read whole. That is correct but wasteful. A screen over one visitor's visits pays the same memory as a screen over the whole table, even though the database could narrow the rows itself.

The class already knows how to hand a filter to the database. `pushedCondition` turns a filter of the form field = value into a qualified "table.column = value" when the column's origin is known and the table is named once in the statement. If it returns nothing, the filter cannot be pushed. So the key read does not need a new parser. When there is a filter, it can ask `pushedCondition` for the condition and add it to the ordered statement with `addCondition` before `replaceSelectList` swaps in the key list. If no condition comes back, it still returns false and reads whole, as now. Filters that are not a plain equality on a described column keep today's behaviour.

The rows read by key also need to be checked against the filter locally once their values arrive. So the key select has to carry the filter's column next to the key and the order columns. To do that, I give `pushedCondition` an optional out parameter that reports the described column index it matched, defaulting to null in the header so existing callers are untouched. In `fetchKeys` I build one list of carried columns, the order columns followed by the filter column if there is one, and run the existing origin check and `columns.push_back` over that list. A filter column without a table or column origin then fails the same way an order column would. I also refuse when a condition comes back but no index was reported.

The read's bookkeeping must describe what was actually sent. Until now `fetchKeys` sets `m_pushed` to false and clears `m_readCondition`. It should now set `m_pushed` when a condition went to the database and store that condition in `m_readCondition`. Code that compares a later requery against the last read will then see the filter as part of it. I still need to look at how those fields are consumed elsewhere, to be sure a key read with a condition is treated like a pushed whole read.

The test needs a filtered case next to the two unfiltered ones. I add filter and expected-count columns to `joinHeldInAWindow_data`. Unfiltered rows expect 300000, and a row filtered by `ID_GRUPO = 5`, ordered by `dbLINHA.VALOR DESC`, expects 3093. Both the whole read and the windowed read must be opened the same way: sql, period parameters, `setFilter`, `setFiltered`, `open`. I fold that into one lambda and do the whole read first, so its rows are ready as the reference.

The checks should then show the following. The windowed list's first row matches the whole read's first row right after the grid shows. Ctrl+End lands on the last of the listed rows with the whole read's last line, while fewer than 1000 rows hold values. The full walk equals the whole read row by row, and at no point holds more than the window of 30000. After an edit and `requery`, the count is still the listed number.